The Add and Delete calls to the local name service wrap the host name in an explicit std::string temporary before passing it to Call. This is needless noise and an extra allocation at each call site. They should pass the host literal directly, with identical behaviour.

Today Add and Delete in the pts namespace build a std::string from "localhost" for each call to Call. They then return status if the call succeeds and kFailed if it does not. Add first runs Forget on the binding name. Delete returns kBadName early when SetName rejects the name. The wrapping adds nothing. It is probably a leftover from when Call only accepted a std::string. I want both call sites to pass the string literal straight through and keep the same success and failure mapping. Because the conditional expression becomes shorter, it fits on fewer lines.

Before relying on this, I need to check how Call's host parameter is declared in the other files. If it takes a const std::string reference, the literal converts implicitly and nothing else changes. If there are overloads, a bare const char* could resolve to a different one, so that needs a look. Tests should confirm that Add and Delete still return the server's status on success and kFailed when Call fails, and that Delete still returns kBadName for an invalid name.